The almanac fixture test only checks the printed GHA and declination of each body against the independent almanac. The window also prints the SHA of the body and the GHA of Aries, and nothing compares those with reference values. A regression in either line would go unnoticed. I want the same fixture to check them too. The expected SHA is the body's GHA less the GHA of Aries at the same instant, with the usual tolerances: the Moon's looser one and the place tolerance for everything else. This should happen without copying the whole type-the-instant setup a second time.

The existing test, PrintedGhaAndDeclinationMatchTheIndependentAlmanac, walks the fixture rows and skips any that are not PLACE rows. For each remaining row it types the year, month, day, hours, minutes, seconds and Delta T into Form12's text boxes and clicks the row's entry in List1. It then reads the body block from Picture1 and parses the values after " GHA   " or " DEC   ", or the star variants. The GHA miss is folded across 0/360 by hand before it is compared in arc minutes. All of that setup is inline, so a second test over the same rows would have to copy it.

The gap is coverage. The printed block has SHA and GHA Aries lines, but the fixture never checks them, even though it carries the reference data needed to do so. The fixture has ARIES rows alongside the PLACE rows, and SHA follows from GHA minus GHA of Aries. So I don't need new fixture data. I can derive the expected SHA from values the fixture already holds.

First I pull the typing, clicking and printing out into a helper, printedFor(f, r), which returns the printed lines. The seconds split stays exactly as it is now: round utHours times 3600 to the nearest whole second, then break that into hours, minutes and seconds. The wrap-around miss becomes missMinutes(a, b), which returns the smaller of |a−b| and 360−|a−b|, in arc minutes. The old test then shrinks to calling these two helpers, and its behaviour is unchanged.

The new test loops over the PLACE rows the same way. For each one it searches all rows for an ARIES row with the same year, month, day and utHours. It asserts that such a row exists, so a fixture gap fails loudly instead of being silently skipped. Matching on exact equality of utHours is acceptable because both values are parsed from the same fixture text, and an exact match is what I want. The expected SHA is Normalize360 of the body's value1 minus the Aries row's value1, which keeps it in range when Aries is ahead of the body. Normalize360 comes from the ephemeris header, so that include has to be added. The comparison still goes through missMinutes, so a value printed near 0 or 360 doesn't cause a false failure.

Tolerances follow the first test. The SHA uses kMoonTolerance for MOON rows and kPlaceTolerance otherwise. GHA Aries does not depend on the body, so it always uses kPlaceTolerance. The labels parsed are " SHAstar  " for stars, " SHA   " for other bodies and " GHA Aries ". I should check that these match the window's printing exactly, spacing included. A mismatch would make angleAfter return nothing, and the ASSERT would catch that rather than let the row pass quietly.

The new test should pin down three things. SHA agrees with the fixture-derived difference within tolerance. GHA Aries agrees with the ARIES row. At least one row is actually checked, which the existing EXPECT_GT on the count of checked rows covers. Searching the rows inside the loop makes the test quadratic in the number of rows, but the fixture is small, so a linear scan is simpler than building an index.